When a Qt platform plugin fails to start for reasons that only Qt's own messages reveal, such as a missing or broken library of the xcb plugin, the program currently replaces Qt's output with a single line. That line blames the display server or the session. It is misleading, and it hides the real cause. The program should keep its concise line for failures that are clearly identified, namely a display server that does not answer or an unknown platform name. In every other case it should show Qt's messages as Qt wrote them, followed by a hint that names the plugin and explains how to find the library that failed. Setting QT_DEBUG_PLUGINS should show everything as it happens.

Right now SessionOpeningGuard holds back all of Qt's messages while the application object is built. When Qt's fatal message arrives, the guard prints unopened_session_message and exits with code 1. That line assumes the session itself was at fault. Qt also aborts when a plugin's shared library fails to load, for example with "Could not load the Qt platform plugin ... even though it was found". In that case we discard the only text that names the cause.

I plan to read the held messages when the fatal message arrives. A plugin load failure that follows "could not connect to display" or "Failed to create wl_display" counts as explained. "Could not find the Qt platform plugin" also counts as explained. In those cases the one-line message stays. Otherwise I replay the held messages through qFormatLogMessage, because Qt's output functions cannot be called from inside a handler. After them I print a new unloaded_plugin_message, naming the first unexplained plugin, or no plugin if Qt named none. With QT_DEBUG_PLUGINS set, the guard passes messages through unchanged, because the user asked for Qt's full account. Replaying needs a QMessageLogContext rebuilt from the stored strings, with empty strings becoming null.

Tests should cover three things: an xcb connect failure keeps the single line, a bare "Could not load" keeps Qt's text plus the hint, and an empty plugin name still produces sensible wording.